When GitHub stops accepting the token of the selected account, the tray icon's tooltip still shows only the pull-request counts. Nothing near the pointer says the account needs reconnecting. The tooltip should add a line naming the account whose token GitHub rejects, and it should stay current as that state or the selected account changes.

Today updateMenuBarIcon builds the tooltip from trayToolTip(counts) alone. It is recomputed only when PRViewModel emits pullRequestsChanged. So a token rejection, or a switch to another account, leaves the tooltip stale until the pull-request list happens to change. I want trayToolTip to take an optional username. It gets the selected account's username when selectedAccountNeedsReauth() is true and std::nullopt otherwise, which leaves the counts formatting untouched. I dereference selectedAccount() only behind that check, because I'm assuming a reauth flag implies an account is selected. That assumption is worth confirming in the view model.

updateMenuBarIcon also needs to run on reauthNeededChanged and on selectedAccountChanged. The icon path already skips redrawing when nothing changed, and setToolTip is skipped when the text is unchanged, so the extra calls cost little. The test should mark the selected account as needing reauth with setReauthNeeded and expect the exact text: the counts, then a newline, then "GitHub no longer accepts the token for me." It should then clear the flag so the later icon checks still hold.